The money-rule tests use several separate assertions where one would do. The bankruptcy loop checks the notice state and the outcome in two places, and the accounting test checks its game and bankruptcy counts with two assertions. I want each scenario to end in a single combined check, as the rest of the suite is being written, without dropping any value that is checked today.

In the bankruptcy loop, the test calls declareBankrupt, then checks bankruptTimer and lastBankrupt against bankruptNoticeTicks and the debtor. It then runs afterBankruptcyNotice and checks gameOver plus either the winner or the current player, tagged with seats. I want one EXPECT_EQ on a four-value V, placed after afterBankruptcyNotice and carrying the seats message. That moves the timer and last-bankrupt check past the notice handling, so it only holds if afterBankruptcyNotice leaves those two fields alone. Probably it does, but I need to read it before relying on it. If it resets them, the combined check has to stay before that call, or the expected values must change. A side benefit is that a failing timer check would also print seats.

In the accounting test, the two EXPECT_GT checks on games and bankruptcies become one EXPECT_TRUE of the conjunction, with the comment kept. The cost is that a failure no longer prints the actual counts. That is acceptable, because the check only guards that the random play reaches enough endings. The loop's ASSERTs on stateIsValid and totalMoney stay as they are.